When the table index check runs, the index trees are walked on one background thread while the main thread scans the rows and computes the expected keys. Once the scan finishes, the main thread just waits for the walker to finish every remaining tree. On tables with several indexes, or whose trees take longer than the row scan, the check is slower than it needs to be. The main thread should help with the trees left over after its scan. A failure while walking any one tree should still reach the caller.

Today `CheckTableIndexes` starts a `walker` thread that runs `WalkTrees`. That function goes through every index in order, using `ReadIndexEntriesApart` to fill that index's `StoredSide`. Meanwhile the calling thread scans the rows into the `expected` sorters. After the scan it either joins the walker or, if no thread could be created, walks all the trees itself. A single `walk_failure` captures whatever the walker threw, and it is rethrown after the join. The comment says the two sides take about as long. That holds only roughly. If the trees are the slower side, the scanning thread sits idle in `join()` while the walker works through the rest of the list.

The fix is to let the trees be handed out one at a time from a shared counter. Whichever thread is free takes the next index. The walker loops on it, and once the scan is done the main thread enters the same loop and takes whatever is left. The no-thread case then needs no separate branch, because the main thread's loop simply takes every tree. Pages are already read by copy, so two threads walking different trees at once should be fine. Each tree's `StoredSide` is touched by only one thread, because each index is claimed exactly once through `next++` on a `std::atomic<std::size_t>`. I still need to check that `ReadIndexEntriesApart` has no shared mutable state beyond reading the database.

I considered spawning one thread per index instead. That multiplies threads and memory pressure for no gain, since the scan already occupies one core. Claiming work from a counter reuses the threads that already exist.

Failures need rethinking. With two threads walking, a single shared exception slot would be written by both, which is a race. So each `StoredSide` gets its own `failure`. The try/catch moves inside the per-tree loop, and an exception in one tree no longer stops that thread from claiming further trees. After both threads are done, I rethrow the first recorded failure in index order. That keeps the reported error deterministic whichever thread hit it.

The scope guard changes too. If the scan throws, the walker must not go on taking new trees while the frame unwinds. It may still be walking a tree it already started, but it should pick up nothing more. So the destructor sets the counter to `count` before joining. Any later `next++` then yields a value at or above the size and ends the loop. One thread may still be inside a walk, and the join waits for it, which is needed because it writes into `stored`. On the normal path, the main thread's own loop drives the counter past the end, and its explicit join happens before the failures are checked. The guard's store and join are then harmless. The comment on the threading arrangement should also say that whichever thread finishes first walks the remaining trees.

Tests should cover several things. A table with several indexes should give the same results as before. With thread creation failing, the main thread should walk every tree. A corrupt tree among several should still surface its exception after the joins. When two trees fail, the lower-indexed one's error should be the one rethrown. If the scan throws mid-way, the function should return promptly without leaving a thread running or touching freed state.